The logger port is looked up in a Tellurix.ini kept next to the program. The window, though, loads its settings from the Tellurix.ini wherever the program keeps its data. When those are different places, the port a user sets in the window's settings is ignored. Port discovery should read the same settings file the window uses, and interpret it the same way. A port written in double quotes should lose the quotes. An empty value, including an empty quoted one, should fall back to finding the attached bridge.

Today the parameterless FindLoggerPort builds the settings path from programFolder() plus "/Tellurix.ini" and reads Setting/Port with readIniValue. That is its own small INI reader. So the port lookup and the window can consult two different files, and even parse them differently. My fix is to have the caller pass the settings file into FindLoggerPort, so both read the same one. I will read the value with readProfileString, which is probably the settings store's reader, and drop the private INI path entirely. I prefer this to teaching programFolder() about the data location, because that would duplicate knowledge the settings store already has.

The old reader dropped surrounding quotes. I am not counting on the profile reader to do the same, so I strip one pair of enclosing double quotes myself when the value is at least two characters long. I test for emptiness after stripping, so that Port="" falls back to discovery instead of returning an empty port. The TELLURIX_PORT override still wins first. Every caller of the old FindLoggerPort() needs a look, because each must now pass the window's settings path. The IniFile and ProgramFolder headers may become unused there.

The tests should go through FindLoggerPort with a bridge plugged in. They should cover CRLF lines, case and blank insensitivity, stripped quotes, empty quotes, another section, the first key winning, comments, an empty file and a missing file. Whenever no port is read, the result should be the attached ttyUSB0.